The source tree has drifted from the project's formatting rules. Some lines run past the column limit, some wrap when they would fit on one line, and some include blocks are out of order. The wanted outcome is that everything matches the formatter's output, so that format checks pass and later diffs show only real changes.

In create_windows the WebKitWebView is built from one of two g_object_new calls. The choice depends on whether a related view exists, either "related-view" or "web-context", with the same "user-content-manager" and "is-controlled-by-automation" properties. The current layout hangs each property pair on its own line under a deep indent after WEBKIT_WEB_VIEW(. That is not how the formatter breaks it. I will re-wrap it in the formatter's style: break after WEBKIT_WEB_VIEW(, keep the ternary branches aligned, and fill lines up to the limit. Behaviour must not change. Both branches keep the same properties, values and nullptr terminator. The comment about views sharing one web process also stays as it is.

The same pass covers the other files. I will sort include blocks so that cxxabi.h comes before pthread.h and stdexcept and string come before thread. I will split the over-long runtime::spawn call and join wraps where the text fits on fewer lines, such as the first_ready call and the test expectations. These edits are whitespace and ordering only, so no new test is needed. The existing suite should still pass, and running the formatter afterwards should produce no further changes.